Opening a document whose map holds tens of thousands of styles is slow. Building its document library posts an item-added notification for every style, even though no one can be watching that library yet. The library's arrival in the document group should be the only announcement.

Today documentLibraryWithNameForItemsCreateOnDisk builds a fresh library and fills it by calling addItemNotifying(item, false) for each item from libraryItemsWithUnknownObjectsInGroups. Each add still posts kVXQLibraryCategoryDidAddItem, and each post scans every registered observer. The library only becomes reachable when addLibraryToGroupReplaceExisting puts it into the document group, and that step already announces it through kVXQDocumentLibraryWasAddedOrRemoved. So the per-item posts are pure cost, and for a large map they hold up opening. I wrap the filling loop in a scoped platform::NotificationSuspension so the posts are dropped while the library is private. The scope closes before setAllowsContentChanges and the group insertion, so the library-added post still goes out.

I should check that the suspension discards posts and does not queue them to replay when the scope ends, because a replay would bring the same flood back. In the catalogue test I observe kVXQLibraryCategoryDidAddItem from any sender and expect zero posts. The existing expectations still pin the library's name, group, item count and the library-added announcement.